The day page's printout should be titled with the date written out in full, such as "12 de dezembro de 1998". Today there is no way to name the month in full or to recover the clock's year from the agenda's year data. The title matters because the printed sheet should say which day it records.

Right now the date code exports three-letter month and weekday abbreviations, agendaMonthAbbrev and agendaWeekdayAbbrev, along with agendaIsLeapYear. AgendaYear::fromClock takes the year but keeps only the month lengths and first weekdays, so a view that holds an AgendaYear cannot tell which year it shows. The printed day title needs full Portuguese month names ("de dezembro de 1998") and that year. I'm replacing the abbreviations with agendaMonthNames, running "janeiro" through "dezembro", and writing "março" with the byte \xe7. That assumes the print path takes a Latin-1-style byte; it probably does, but I still need to confirm it. fromClock will store the year in a new year field.

Before the abbreviations and the leap-year helper go, I have to find every user of them, because leap years are already decided by monthLengthsOf. The header also pulls in the year-content header now, and that goes with this work. A test should check that fromClock keeps the year, and that month index 11 with year 1998 gives "12 de dezembro de 1998".